Capital-numeral amounts (大写, as written on cheques and vouchers) are produced in two places that don't agree. The formatting helper carries its own private converter, and the shared money routine is written separately. For an amount that ends in 角 with no 分, such as 10.50, the shared routine appends "整" while the helper does not. As bill printing starts to pass 大写 amounts into report parameters, every path should give the same text. The helper should produce exactly what the shared money conversion produces, and that conversion should leave "整" out after 角.

Right now chineseCapitalAmount rounds the Money to two places and takes its raw value. It splits that into whole yuan, 角 and 分 and builds the string from two local helpers. capitalFourDigits spells out a four-digit group with 拾/佰/仟 and inserts 零 for inner gaps. capitalInteger chains those groups with 万, 亿, 万亿 and 亿亿 and inserts 零 between groups when a group is zero or below 1000. The result starts with "负" when the amount is negative, gives "零元整" for zero, appends "整" only when both 角 and 分 are zero, and puts a 零 before 分 when there are yuan but no 角. ChineseUpperAmount, declared next to Money, does the same job with its own kUpperDigits table. Where they differ is the tail: it writes "整" whenever there are no 分, even after 角.

I don't want to fix the shared routine by copying the local helpers into it. I also don't want to keep two converters and patch both. The cleaner fix is to make ChineseUpperAmount the only implementation. I'll drop its "整" after 角 and note why in a comment. I'll add "壹拾元伍角" to the examples in the header. Then chineseCapitalAmount becomes a plain call to ChineseUpperAmount, and kCapDigits, capitalFourDigits and capitalInteger go away. The bill print parameters that get a "大写" amount can probably use the same function, so printed bills and formatted fields stay consistent.

Since the helper now simply forwards, any gap in the shared routine becomes a gap here too. I need to check that ChineseUpperAmount handles the cases the local code handled. That means very large amounts (the local code used 万亿 and 亿亿 for the highest groups), zeros inside and between groups, an amount that rounds to zero from a negative value (the local code returns "零元整" without "负"), and rounding to the fen. Anything else that calls ChineseUpperAmount will stop seeing "整" after 角, so those callers need a look.

A test should pin these outputs for both entry points:
- 1234.56 gives "壹仟贰佰叁拾肆元伍角陆分"
- 100010 gives "壹拾万零壹拾元整"
- 10.50 gives "壹拾元伍角", with no "整"
- 10.01 gives "壹拾元零壹分"
- 0.05 gives "伍分"
- 0 gives "零元整"
- a negative amount is prefixed with "负"

It should also cover a value just below a rounding boundary, and one amount in the 亿 range where zero groups occur.